The story view is the WebBrowser control embedded in the program. It still looks like a stock browser: it has the sunken 3D border and Internet Explorer's own right-click menu. On a dark desktop every page also opens on a glaring white sheet. The view should look flat, offer the program's own context menu, and show pages on a dark sheet when the desktop's apps use the dark theme, so it fits the rest of the window.

BrowserSite already hands the control its client site, IDocHostShowUI and a service provider, but nothing answers IDocHostUIHandler. That is where the control asks for host flags such as no border, and for the context menu. I'll keep that handler in its own StoryViewUI member instead of piling more interfaces onto BrowserSite. It is built from the site's IOleClientSite and host_, and QueryInterface returns it for IDocHostUIHandler. Because the member is built from host_, it has to be declared after host_ so that host_ is valid at construction. Its own flags and menu still need a look.

The dark sheet belongs on DISPID_DOCUMENTCOMPLETE, and only when the frame argument is the control itself, not a child frame. BeforeNavigate2 already makes that same comparison inline, so I'll pull it out into isControl and use it for both events. pageComplete asks the desktop each time a page completes, so a theme switch takes effect from the next page. It uses the injectable darkDesktop event when one is given and falls back to DesktopAppsUseDarkTheme otherwise. It then gets the document from browser_, passes it to ShowDarkSheets and releases it. Tests should check that frame completions are ignored, that nothing is painted when darkDesktop returns false, and that the outside-link behaviour is unchanged after the refactor.